The helpers that copy the draw settings into the drawing layer still write straight into the global `Drawing` object. The rest of the display code is moving to a drawing state that the caller passes in. Until these helpers follow, the calibration window and its tests cannot work on their own drawing state. Applying or saving settings should update whichever drawing state the caller hands over, not a hidden global.

Right now `ApplyDrawSettingsToDrawing` copies LineWidthFactor, AspectScaleX and AspectScaleY from the settings in force into the global `Drawing`. Both `SaveDrawSettingsAndApply` overloads save the file and then call it, so they are bound to that global too. That blocks the calibration window from holding its own `DrawingState` reference, which it now needs for ZoomFactor, DrawForm and the aspect scales. It also blocks tests from using a per-test state. Making the three functions read the global through a default or a wrapper would leave the hidden coupling in place. So I take a `DrawingState&` explicitly in all three. I put it right after `settings` in the save overloads, so `changed` stays last.

The header only needs a forward declaration of `DrawingState`, because it deals in references. Its comments should say "drawing state" now, not "drawing layer". Each caller has to pass its state: the window's PrepareOpening, SaveScales and SaveAndClose pass `drawing_`. Other callers of these functions, probably the main window, still need a look. A test should check that after OK the passed-in state's AspectScaleY equals the saved value.